The quotient rounding in the division (a 25-bit quotient rounded on its last bit, a 24-bit one kept as it is) is written out by hand both here and in the Newton step of the square root. Both should share one definition, so the two cannot drift apart.

Today finish_quotient takes the integer part of ma * 2^24 / mb. It computes wide as quotient >> 24 and shifts right by that. It adds back the bit it shifted out, giving m, and raises the exponent by wide. Only then does it check against kMaxExponent and pack. newton_step_in_range repeats the same three steps with its own names. Several other files are also losing hand-written bit tricks to shared real_detail helpers, such as exponent_of_bits, significand_of, aligned_significand and normalising_shift. So I'll move this rounding behind one helper as well. It returns both the significand and the exponent step, because both callers need the step to adjust their exponents.

The behaviour must not change. A 24-bit quotient passes through untouched with a step of 0. A 25-bit quotient is shifted by one, its dropped bit is added, and the step is 1. The overflow check still runs after the step, so a quotient that carries into a new exponent can still report kOverflow.

Tests should pin down three cases: exact 24-bit quotients, 25-bit quotients with the last bit 0 and 1, and a division just below the maximum exponent that overflows only because of the step. The square root results should stay bit-identical.